The recommended-tags request handler does not show how it is serialised against other engine work. Which hold it takes and which guards run before its body are decided implicitly through the request type, while neighbouring handlers are being made to say this openly. The file also relies on other headers to supply the request type and the locked-images machinery it uses. I want this handler to state its concurrency hold and guards at the call site, like the other handlers, and to include what it needs. Its replies, errors and tagging behaviour must not change.

Today handle(GetRecommendedTagsRequest) wraps its whole body in answer<GetRecommendedTagsRequest> with a lambda. The request type is the only input, so the shared or exclusive lock and the pre-checks that run first are chosen out of sight. The body does real work. It works out whether the mode reads or stores and rejects database use when the database is disabled. It rejects unregistered images unless the mode is CALCULATE. When storing registered images, it takes one LockedImagesToken for all of them. It then selects taggers, loads stored tags when reading, and builds the RecommendedTagsReply for registered and unregistered images.

The other handlers are moving to a call that names its parts. Deregistration, for example, now calls answer with *this, sharedHold(gate_, mutex_), kGuardsOf<DeregisterImagesRequest> and the lambda. I want recommended tags to follow the same pattern so a reader sees the hold and the guards right where the handler is defined. For this request the hold is shared on gate_ and mutex_. Many tagging requests may run side by side, and per-image conflicts are already covered by the token from lockedImages_. The guards come from kGuardsOf<GetRecommendedTagsRequest>, so I don't repeat the request type by hand in a second place. I still need to check whether the old templated answer picked a shared hold for this request; if it did not, this is a behaviour change and I want it to be deliberate.

Another option is to keep the templated answer and only change what it resolves to. That keeps the hidden lookup, and that lookup is the reason the lock choice is hard to review. Another is to move the locking inside the lambda. That would split error mapping from hold acquisition and could let an exception escape before the reply is framed. Passing the hold into answer keeps acquisition, guards and error conversion in one place.

The lambda body stays the same; only its indentation and line wrapping change. The order of the two INVALID_ARGUMENT checks (kTagsDatabaseDisabled, then kTagsOnlyCalculate) is kept. throwIfDatabaseDisabled still runs first for every mode except CALCULATE. The token's scope is unchanged: it is released when the lambda returns, before the hold is dropped. That ordering matters, because I don't want another request to see images as unlocked while this one still holds the gate. Empty registered lists still take no token. Also, a request that only reads holds no token even though it runs under the shared hold.

The file should include LockedImagesSet.hpp itself, since it names LockedImagesToken and calls lockedImages_->add. It should also include GetRecommendedTagsRequest.hpp, since the handler and the guards template take that type directly. Probably these headers used to arrive through a shared handler header that is being slimmed down. The explicit template instantiation for RequestHandler<EngineTransaction> has to keep compiling with the new answer signature. I also need to check that sharedHold, gate_ and mutex_ are reachable from this file.

Tests should cover each RecommendedTagsMode and show the same reply contents as before for registered images, plus unregistered images under CALCULATE. They should check both INVALID_ARGUMENT messages and the disabled-database path. A concurrency test should show that two recommended-tags requests can overlap while an operation holding the gate exclusively makes them wait. It should also show that a store-mode request still blocks a conflicting operation on the same images through the token.